Two faults in the lagged correlograms need fixing. First, some points never count: cells of index 0 are left out of every pair, so changing the value of a point that falls there moves no r. Every point should enter, at any N. The cell a point falls in should also not depend on whether its coordinates are written with 15 or 17 significant digits, including the point at the maximum. Second, when one shift's paired values are all equal, the whole correlogram fails. That shift alone should have no r, and the run should say so.

Right now a grid is indexed from 0 to N. The correlation loops start pairing at index 1, so whatever lands in a cell of index 0 is silently dropped. The existing test CellsOfIndexZeroNeverEnterAPair even states this as a rule: it puts ±1000 in Grille[0][2] and Grille[2][0] and expects the figures not to move. For a user this means points on one edge of the bounding box vanish from the analysis. I want a grid of N cells per axis, 1 to N, where a point at coordinate x goes to cell min(x + 1, N). That way the point exactly at the maximum falls into cell N and is not lost or left in a cell of its own. The significance helpers describe the lattice in exactly those terms, so they must move with it. The toroidal translation in the plain road wraps over n cells, (ix − 1 − dx + n) % n + 1, instead of n + 1. The draws take below(cells), and the example then has 99 translations instead of 120. The old test goes away, and a test perturbs each of 300 points, with the two extremes placed exactly at 0 and 1, checking that some r of shift 1 or more changes at N = 3, 5 and 10.

Edge membership also has to hold up against printing precision. A coordinate sitting on the maximum that is rounded to 15 digits must fall in the same cell as its 17-digit form. So I want a test that writes random coordinates both ways, recomputes the grid for every N up to MaxMailles, and requires identical pair counts and r within 1e-12. Whether the cell computation itself needs hardening against a hair-width difference at the top is something I still need to check in Calcul_Mailles. The test will tell me.

The second fault is in figuresOf. It stores pearson's result directly. When one side of the pairs has no spread, that result is NaN, which surfaces as a FloatFailure with Invalid. The test AFaultAtALaterShiftKeepsTheFiguresOfTheShiftsBefore shows the consequence: a grid whose first two rows are constant dies at shift 1, keeping shift 0 and zeroing the rest. One degenerate shift should not cost the user every other shift. I could substitute r = 0, but that reads as "no correlation", which is a claim the data cannot support. Instead, when pearson returns NaN I mark the Shift with equalValues and leave r and pairs empty. The other shifts still get computed.

The all-constant case is a different matter. If a variable holds a single value, no shift anywhere can have an r, and an error is honest. So correlate computes its shifts first and then fails with an EqualValuesFailure if none has an r. A oneValue check over the filled cells helps decide this. The existing all-threes test switches to that failure type, and it must still leave Paires_EW[0] at 0 because the tables are cleared before the fault.

The new shift test uses a 4×4 grid with rows IY = 1 and 2 constant. At east-west shift 2 the first cells of every pair come only from those rows, so that shift gets equalValues, no r, 0 pairs, and R_EW[2] back to 0 even though I preset it to 0.5. Shifts 0 and 1 have their r (shift 1 with 12 pairs), and the north-south figures stay, with values checked against numpy's corrcoef. Shift 3 must not be flagged, because it fails the five-pair threshold, which is a different reason to have no r. A crossed correlogram against a constant second grid should throw.

Outside the tests, the run output has to tell the user which shifts lost their r. A note per direction, such as "E_W, décalages 4 et 6 : valeurs appariées toutes égales, pas de r", does that, and the call to computeCorrelogram gets wrapped so the new failure is reported for its job. The variable description used in job subjects is factored out so it can be reused there.